Enemies with AI type 0 should go after the party member that has hit them most often. Today they share AI type 1's ranking in GetAiTarget, so they rank members by the wrong values and can pick the wrong target. Type 0 needs its own ranking by each enemy's remembered hit counts. Type 1's behaviour must stay the same.

In GetAiTarget's ranking case, anything that isn't handled by an earlier branch (such as the shuffle branch taken when no hit is recorded) ends up in a final else that calls RankMost on the three values in `a`. Those values suit type 1. That else probably also catches type 0, though, and type 0 should rank by Records[slot].HitCounts instead. I'll split the branch. Type 1 keeps RankMost on `a`. Otherwise I call a new const member, RankMembersByCount, which copies the three uint32 hit counts into int64 and hands them to RankMost.

Reusing RankMost keeps the tie rule identical: largest first, ties go to the lower member, and member 2 wins only outright. Widening to int64 matches the signature and keeps comparisons exact. I'll update RankMost's comment to say it is RankMembersByCount's ranking, which types 1, 3 and 22 also use. The declaration goes beside GetAiTarget in the class. A test should give a type-0 enemy hit counts whose order differs from what type 1 would use, then check the chosen target, including a tie and a case where member 2 leads only by an equal count. A second test should confirm type 1's choice is unchanged.